A JPEG cut off partway through its picture data currently decodes as if it were fine: the missing bottom is filled in gray and that picture gets compared. Other formats refuse truncated files. Truncated JPEGs should be refused the same way, with a clear damaged-image result, so half-gray images are never compared.

Today OnJpegMessage ignores every libjpeg message. When the input runs out, libjpeg does not treat it as a fatal error. It raises a warning, JWRN_JPEG_EOF, and pads the rest of the image. Because of that, DecodeJpeg finishes and hands back an image whose lower part is gray. I don't want to make every warning fatal. Recovered corrupt-data warnings should stay quiet, as the existing comment says. So I'll catch only that one msg_code at a warning level, meaning level below zero, and record it in a new Truncated field on TJpegError.

I won't longjmp out of the warning callback. After the scanline loop I check the flag, destroy the decompressor, and return DamagedImage with "the file ends early". That path skips jpeg_finish_decompress. I need jerror.h for the warning code. For the test, I'll encode a photo at quality 85, decode only its first half, and expect the result not to be ok. That sits next to the existing garbage cases.